When a window renderer is made on a machine with no graphics hardware, for example under Xvfb, SDL picks its OpenGL renderer, and Mesa then draws it in software. Copying the window-sized target that way is two to three times slower than SDL's own software renderer. In that case the window should get the faster software renderer instead. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Today AcquireWindowRenderer calls SDL_CreateRenderer with index -1 and no flags. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. SDL counts an OpenGL context as accelerated even when Mesa's llvmpipe, softpipe or swrast does the work, so on headless machines the slow path is taken without any sign. My plan is to let SDL choose first, then look at what it gave. I check the name from SDL_GetRendererInfo for an "opengl" prefix, which probably also covers opengles variants. I then ask GL which renderer it is through glGetString(GL_RENDERER). If the string names one of those software rasterisers, I destroy the renderer, set it to null, and let the existing software fallback run.

I look up glGetString with SDL_GL_GetProcAddress and define the constant 0x1F01 myself, so the file needs no GL headers. Every lookup or query that fails counts as "not software GL", which keeps the renderer SDL picked. When SDL_HINT_RENDER_DRIVER is set I skip the check entirely, because that is an explicit user choice. The declaration's comment needs updating to describe this new order of choice. A test should check that a software-GL renderer is replaced by SDL's software one, that hardware GL and other drivers are left alone, and that setting the hint keeps whatever renderer it names.